When the meter's reply to the stored-record count comes back cut off, `import` acts as if the memory were empty, or blames a send failure that never happened. It should fail the run, say the meter did not answer, and request no pages.

Today `ReadStoredCount` calls `link.ReadMemoryUsage` and rejects only a result other than 1. It then multiplies `usage.Pages()` by `kRecordsPerPage`. A short reply, such as eight zero bytes, probably gets through that check and decodes as zero pages, so the import reports an empty memory instead of an error. I'd rather not add a second length check of my own here. `ReadStoragePages` from the live-pass service already reads the same count, and probably rejects a reply that is not whole. Routing through it keeps one definition of a complete count.

The CLI also needs to tell two failures apart. If `LastOpenError()` shows a failure, the request never went out, and `SendFailure` stays the right text. Otherwise the meter simply did not answer, and the message should say that. The header comment on `ReadStoredCount` should mention the new case. The test should reply to the count request (byte 3 equal to 0x1F) with a truncated reply. It should then pin `kExitFailed`, the "the meter did not answer" text, and that no page requests follow.